The display-only six-player session used by the screen tools and tests always looks like an offline table. It has no match controller, and it drops whatever reaction handlers the screen installs. Because of that, the online-only parts of the six-player screen, such as reactions, emotes and stickers on seat avatars, cannot be pictured or tested against it. It should be able to stand in for an online table when asked to.

Today ShownYornSession takes a seat and a player list. It forwards stream messages to its handler and keeps any that arrive before the handler is set. It inherits the base behaviour for everything else. I expect that means controller() reports no controller and setReactionHandler does nothing useful, so the screen treats the table as offline and the reaction UI has nothing to act on. The tests now want to drive reactions: they pull in a fake match session controller, the reaction picker, seat avatars, emotes and stickers, and a helper that finds buttons by accessible name.

I'll give the constructor an optional MatchSessionController pointer that defaults to nullptr, so table_shot, app_bench and existing callers stay offline and unchanged. controller() returns that pointer, and outgoing reactions from the screen go to the fake. For incoming ones, setReactionHandler stores the handlers in a public `reactions` member, so the test can call them directly as if the server had sent a reaction. The Detach it returns resets `reactions` to an empty ReactionHandlers, so a screen torn down before the session leaves no stale handlers behind. The session doesn't own the controller, so the caller has to keep it alive for the session's lifetime. Tests should check two things: pressing a reaction button reaches the fake controller, and calling the stored handler shows the reaction on the right seat avatar.